The benchmarks measure the NASEM 2021 requirements alone. The herd table can now also show lysine, methionine and histidine, and these are reckoned from the same requirements calculation. Nothing measures what that calculation costs once the amino acids are computed on top of it. I want a benchmark for that case, run over the same three animal types, so any slowdown it brings to the herd table can be seen.

Today this benchmark file has BM_EstimateRequirementsNASEM. It builds a TVeskDairy from Animal(state.range(0)) and times EstimateRequirementsNASEM. It is registered over Tipo 0 to 2 with ten repetitions, reporting aggregates only. The requirements code now also has EstimateNASEM, which returns the requirements together with the protein flows, and AminoAcidsOf derives the amino acids from that result. The herd table calls EstimateNASEM once and fills both the NASEM columns and the amino acid columns from it. I want the benchmark to follow the same path, not time two separate calls. So the new benchmark calls EstimateNASEM, passes the estimate to DoNotOptimize, and then passes AminoAcidsOf(*estimate) to DoNotOptimize as well, so the compiler cannot drop either step.

It dereferences the optional without checking it. That holds only if the three benchmark animals always give an estimate, which the existing requirements benchmark does not rely on, since it passes the optional to DoNotOptimize without dereferencing it. I still need to confirm that. The new benchmark is registered right after the requirements one, with the same ArgName, range and repetitions, so the two are read side by side. The file needs the AminoAcidsNASEM header and <optional>. A good check is that for each Tipo the combined time stays close to BM_EstimateRequirementsNASEM, since the extra work should be only the amino acid step.